When the app is idle, the periodic at-rest check of the input mode still makes the remembered IME window's status query re-verify that window. Each check asks the window manager which IME window belongs to the source and whether it still exists. These round trips repeat every few seconds even though the caller has just confirmed nothing moved. The check should skip that verification when the caller vouches for the windows. If the window has died since, the query should still fail over to the full search.

Today FastPath, for the ImeWindow method, rejects the remembered window unless DefaultImeWindow(source) still matches it and desktop.IsWindow confirms it. It does this on every call, including the at-rest check in CheckModeAtRest. That check runs right after the scheduler's probe has seen the focus windows and caret unchanged, so these window-manager calls are redundant there. I'll let QueryImeStatus take a flag, defaulted to false so every other caller keeps today's checks, and pass it through to FastPath. When the flag is set, FastPath goes straight to ProbeImeWindow. The kNoWindow check still applies either way. I'm keeping the probe rather than caching the last answer, because the mode itself can change at rest and the probe is what reads it.

The edge case is an IME window destroyed since the last answer. Then ProbeImeWindow fails, FastPath returns nothing, and the full search runs as before. The test should pin down three things. With the flag set, a conversion change is still reported. The at-rest read makes no DefaultImeWindow or IsWindow calls and two SendImeControl calls. After the window is marked gone, the query falls through to the search, gets a Live answer from the input context, and LastMethod becomes InputContext.